The folder browser view handles too much by itself. Beside its lists and boxes it also owns the status strip, with its status word, its meter, the file count and the byte total, and it handles that strip's docking and events. The status strip should become its own component, so each part stays small and can be tested apart. The tab order through the window also needs pinning down.

FolderBrowserView now builds and docks the status strip itself, through createStatusStrip, dockStatusStrip and an eventFilter. It keeps the Meter, the status word and the last problem as members, and it exposes statusPanel, meter, fileCountPanel and byteTotalPanel as direct getters. I am moving all of that into a StatusStrip class. The view will then return only statusStrip(), and callers reach the panels through it. The alternative is to keep forwarding getters on the view. I am dropping them so that there is a single path to each panel. The duplicated API would otherwise drift apart.

Because of that, every test that reads the panels has to go through statusStrip(). That covers the attribute-box test in this file, the main window tests and the desktop meter test. In the attribute-box test, once all boxes are off, it should still check that the strip shows "0" files and "0" bytes. The behaviour where a problem shows in the strip until the next refresh should stay covered by the main window tests. I will also add a tab-chain test, since the view's header now leaves the tab order to the window.